Opening a named pipe or a device as a document can hang the window. A pipe whose writer stays open never ends. A pipe with no writer loads today as an empty document. Such files should be refused with an error saying the operation is not supported, while /proc files, which are regular but report no size, still load.

Saving also changes who may read a document. When the user cannot give a new copy the old owner or group, or the old file has an access list, the saved file ends up with different ownership or permissions. Saving must keep these exactly as they were.

On the loading side, the current tests accept that a pipe nobody writes to loads as empty text. That only works because the open never blocks. A pipe whose writer stays open would block the read, and so would a device. Checking the size first does not help, because these report none, and neither do /proc files, which must still load. The loader probably needs to refuse anything that is not a regular file and report ENOTSUP, leaving regular files of size zero to be read until end of file. The existing "pipe" row changes to expect cannotOpen with ENOTSUP. I also add a test with a live writer: this process opens the fifo O_RDWR and writes a byte, so the pipe has both data and a writer that never goes away. The load runs in a child with alarm(20), so a regression kills the child instead of hanging the suite. I add /dev/null as a device case and /proc/self/status, which must still start with "Name:".

On the saving side, keepAttributes calls fchown with the old owner and group, falls back to the group alone, then calls fchmod, and never checks whether any of it worked. An ordinary user can give a file only to a group they belong to, and to no other owner. So saving another user's file, or one's own file in a foreign group, silently produces a file with the wrong owner or group. The access ACL is not copied at all, so the new file takes the folder's default ACL. The fix in the atomic-file code checks the result with fstat and the ACL and falls back to rewriting in place when anything differs. Refusing to save would be worse for the user, and always writing in place would give up atomicity in the common case.

The test must pin down the fallback. As root, the child in inChild needs to become nobody with chosen supplementary groups, so inChild gains a groups argument. setgroups has to run before setgid and setuid, because it needs privilege. An empty list also strips root's own supplementary groups, which the child must not keep. There are two rows. The first is nobody's own file in kTheirGroup, a group nobody is not in. The second is root's file that is writable through kTheirGroup, with nobody made a member. The folder is 0777, so the atomic path can create its temporary. Afterwards the owner, the group kTheirGroup, the mode 0660 and the inode must be unchanged, and no ".velkan" leftovers may remain. The test skips when not run as root. std::vector<gid_t> needs Q_DECLARE_METATYPE to be used as a data column.

For ACLs I avoid depending on libacl. I build the system.posix_acl_access value by hand: version 2, then little-endian tag, permission and id for each entry, with the undefined id 0xFFFFFFFF where no id applies. I read it back with getxattr into a 4096-byte buffer. The test skips if setxattr on the file fails, since some file systems keep no ACLs.

Two files share a folder whose default ACL grants another uid, kNobody - 1, read access. One file carries an access ACL granting nobody read. After saving, its ACL must equal the original byte for byte, not the folder's. The other file has no ACL and mode 0600. After saving it must still have no access ACL, which means the inherited one is removed, and still mode 0600. An inherited mask or group entry could otherwise leave the bits different.

Both save tests run through trySave, and both check the content too, so the in-place fallback is known to write the new bytes fully. The new includes are grp.h for setgroups, sys/xattr.h and vector.